When the program starts with no saved window rectangle, the main window opens at an arbitrary default size and position. It is not sized to show the program grid and is not centred on the screen, so a new user's first view looks wrong. The saved-rectangle case already works and should keep working.

There is a second problem. After switching away from the application and back, keyboard focus goes to the MIDI bar control that last had it instead of the grid. Keys typed after returning then change that control rather than acting on the grid. Reactivating the window should put focus on the grid.

Right now `PreCreateWindow` reads the stored left, top, right and bottom from the profile. When the rectangle has a non-zero width and height, it moves and resizes the frame to it and keeps it in `m_storedRect`. Because that rectangle is the outer one, the application has to call `ApplyStoredPlacement` after `show()`. That function shrinks the client size by the decorations measured from `frameGeometry()` and skips the work when the window is minimized or maximized. If nothing is stored, nothing places the window at all, and that gap is why the first start looks wrong.

I could add an else branch to `ApplyStoredPlacement`, but that would leave placement split across the frame and the application's start-up code. A sensible first-start size also depends on the grid, which only exists once `OnCreate` has built it. So I'm moving placement into a small helper object owned by the frame. It places a stored outer rectangle, or else a centred size, and it handles the decoration correction itself. That lets `InitInstance` drop its call after `show()`, and `m_storedRect` and `ApplyStoredPlacement` leave the header. In `OnCreate`, after the grid and drop targets are set up, I ask whether the helper has placed the window. If it hasn't, I centre it at a size computed from the frame and the grid. I still need to check that the helper defers the decoration correction until the window is actually shown, and that it still leaves minimized or maximized windows alone, as the old code did.

The stored-rectangle condition (`right != left && bottom != top`) stays exactly as it is. A degenerate saved rectangle therefore falls through to the first-start path, which I think is an improvement.

For focus, I handle `QEvent::WindowActivate` in `event()` by calling `OnSetFocus`, which sends focus to the grid. I then still pass the event on to `QMainWindow::event` so normal activation handling is untouched. Tests should pin down three things. With an empty profile, the window appears centred at the computed size. A saved rectangle is restored as the outer geometry. After deactivating and reactivating the window, the grid has keyboard focus even if a MIDI bar control had it before.